The wave plan keeps its own scratch byte buffer just for evaluating lane cells. Its size comes from the widest multi-bit lane output, and it adds to the design footprint. The design state already has a scratch buffer for cell evaluation. Lane cells should use that one, so the plan stops carrying a second copy.

Right now the plan setup loop finds `widest`, the largest `w.list[slot::Y].size` over non-single-bit lane cells, and sizes `lane_scratch` to at least 1 from it. `eval_lane_cell` passes `lane_scratch.data()` to `eval_cell<false>`, and `design_footprint` counts that vector. The evaluator already reaches `d_.state->scratch`, which other cell evaluation probably uses for the same purpose. So I point `eval_lane_cell` at that buffer and drop `lane_scratch`, the `widest` calculation, the member in `WavePlan`, and its term in the footprint sum.

The risk is capacity. The shared scratch buffer must be at least as large as any lane cell's Y width, and it must not hold live data across a lane-cell evaluation. Lane cells are probably a subset of the design's cells, so whatever sizes `state->scratch` probably covers them, but I still need to check that. A test should evaluate a wide multi-bit lane cell and confirm its outputs match the non-lane path.